The transcoder accepts only the older option spellings such as -vcodec, -acodec and -s. Anyone coming from ffmpeg with a command line for a modern MP4/HEVC output gets it refused. That includes -c:v, -c:a, -crf, -maxrate, -bufsize, -preset, -pix_fmt, -vf, -tag:v, -movflags and -cpu-used. These options should be accepted as ffmpeg spells them, with ffmpeg's value forms such as "2500k" and "+faststart". Clearly malformed values should still be refused with an OptionError, so that mistakes are caught before any conversion starts.

The option tests pin the older spellings and time forms, and ParseTimeMicroseconds already throws OptionError for bad input. What is missing is parsing for the ffmpeg forms of the modern output options. The output side probably already takes some of this state, since OutputFile::Open receives a movFlags string. So the parser needs fields for video and audio codec, constant quality, max rate, buffer size, preset, pixel format, video filter, video tag, mov flags and cpu-used. It must fill them from the ffmpeg names. Bit rates like "2500k" have to become 2500000, matching how rates with a k suffix are read.

Each value gets its own validation rather than being passed through as free text. Names such as the preset or pixel format are plain identifiers, so a ':' or '=' in them means someone is trying to slip an option list into the encoder, and that is refused. A -tag:v value must be exactly four characters. -crf has a range, and 64 lies outside it. -vf is the exception: a scale expression legitimately contains ':' and '=', so it must pass whole, as "scale=1280:720:force_original_aspect_ratio=decrease" does.

Parsing is not the only check. Outputs that cannot take these options must reject them by name. The conversion tests cover -tag:v, -movflags and an unsupported -pix_fmt on the old formats, and also filter graphs that read a file or chain labelled pads. I'll add one parser test that reads every option back from a single realistic command line. It also needs a loop of bad values, each of which must throw OptionError.